The agency attribution code does not match the project's formatter style. Enumerators are packed several to a line, switch cases sit on one line with their return, and some lines run past the column limit. A formatter check would flag these files, and every later edit would carry unrelated whitespace churn. Reformat the agency code and its tests to the formatter's output, with no change in behaviour.

In this header, UnattributedReason lists its enumerators in a few dense comma-separated lines, and AttributionTag lists its enumerators on one. The formatter puts each enumerator on its own line, so I break them out one per line. Every explicit value stays the same, from MissingScopeKey = 0 through AmbiguousPaddedId = 12 and Direct = 0 through NotApplicable = 5. That matters because the name table elsewhere is a 13-entry array indexed in that order, and the underlying type stays std::uint8_t. I keep the name() declaration and the comments as they are.

The same pass touches the neighbouring files. Single-line case labels with returns get split, long calls are wrapped near the column limit, a using-declaration is sorted into place, and test string literals are realigned. A tidy-only edit is less risky than mixing in logic, because the reviewer only has to confirm that tokens are unchanged. No new test is needed. The existing JSON and attribution tests should still pass unchanged, which confirms that enum values and name strings did not move. Ideally the formatter check should then report these files clean.